Edit windows misbehave. Hit-testing a screen point that lands on the inside of an edit box returns no window, because the point resolves to an inner widget rather than the edit itself. Resizing an edit window also leaves its inner text area at the old size. Both should act on the edit box itself, so that pointer lookups find it and its contents fill the client area.

Today NativeAt casts whatever QApplication::widgetAt returns straight to NativeWidget. An edit window is probably built with an inner Qt widget set as its focus proxy. When the point falls on that inner part, or on something inside it, the cast fails and the result is nullptr. The fix is to walk up parentWidget() from the hit widget and return the first NativeWidget found. I prefer that to special-casing the edit kind, because it covers any nesting depth. In noticeSizeChange the surface gets resized, but the focus proxy does not. So for WindowKind::Edit I set the proxy's geometry to clientOffset() with the computed client width and height. Those are already clamped at zero, so a small window is fine.

The related file matters too. findChildren<NativeWidget*> matches every QWidget, because NativeWidget has no meta-object of its own. Once inner widgets exist, destroy and findChild need a dynamic_cast filter. destroy also has to cope with the application already being gone. Tests should check two things: hit-testing over an edit's interior returns the edit, and after a resize the inner widget matches the client rect.